When `polydisperse_activity` finds no cloud point in the given temperature range, it currently reports one liquid as converged and sets `equilibrium` to `one_liquid`. It should not do that. The search may just have missed a critical point outside the feeds it covers, and the feed may still demix. In that case the result should say the split is not settled.

Right now, if `cloud_point` returns `no_solution` and t lies inside the range, `polydisperse_activity` returns converged. It copies `one_liquid` into `equilibrium` and sets a message saying there is no demixing between the range bounds. That conclusion is too strong. No critical point in the range can also mean there is one outside the feeds the search covers, and demixing happens all the same. So I'll drop that branch entirely. Any non-converged cloud point will then fall through to the existing path: status not_converged, `equilibrium` left as NaN, and a message built from the cloud point's own message. I'd rather not add a special reason for this case. I'll also update the header comment so it says a missing cloud point leaves the split unsettled.

For the test, I'll take the polydisperse system that demixes lower down and query it at 335 K, w = 0.05, over the range {330, 360}. There should be no cloud point in that range. The test should check three things: the status is not_converged, `equilibrium[0]` is NaN, and `one_liquid[0]` is still computed and below 1.